Opening a binary file as a file list currently produces a list of garbage "paths" made from its decoded bytes. The reader should reject such input instead, so callers can tell it is not a list. The writer should likewise refuse paths containing binary characters, so it never produces a list the reader would then reject.

Today FileListLinesFromBytes decodes the bytes with a detected code page, splits them into lines, and collects paths. It has no way to say that the input is not a list, so a binary file yields a list of nonsense entries. I'll change the return type to std::optional<TStrArray>. After decoding, I'll run ContainsBinaryChars on the text and return std::nullopt if it matches. I check after decoding rather than on the raw bytes so that the code-page handling stays in one place. Every caller now has to handle the empty result, probably by reporting that the file is not a list. Those call sites still need a look.

AppendFileListLine already refuses empty paths, paths containing CR, LF or NUL, paths with a blank or control byte at either end, and paths starting with a BOM. I'll also reject any path for which ContainsBinaryChars is true, so what gets written can always be read back. Tests should cover a binary buffer giving nullopt, an ordinary text list still parsing, and AppendFileListLine returning false for a path with a binary character.